The helper can now serve more than one user, and each user besides root and the daemon's own user should only see and switch the tunnels that are theirs. Two things stand in the way here. Today a "down" always writes whatever wg-quick saved under "SaveConfig = true" back into the caller's file, even when the running interface is not the caller's. Also, only the wg-quick run knows which interface name a config file gives, so request handling cannot tell which tunnel a request is about. Both need to work per user.

Right now `runWgQuick` makes a private copy of the caller's config, runs wg-quick on it and, after a "down" that started, calls `config.writeBackChanges()` without conditions. That is fine while one user owns everything. Once tunnels are recorded per owner (TunnelOwners), a down can act on an interface another user brought up, merely because the caller's file has the same name. With "SaveConfig = true", wg-quick down would then dump that interface's running state into the copy, and we would write it into the caller's file. So whoever handles the request has to decide whether write-back happens. I add a `SaveBack` argument and write back only when it is `SaveBack::allowed`. The existing checks stay: the action is "down" and `result.startError == 0`.

I thought about deciding this inside `runWgQuick`. But the owners are not known there, and the request handler already has them and the peer, so it is the right place to choose. For the same reason, the handler needs the interface name a file maps to. That logic sits in the anonymous-namespace `interfaceNameOf`. I move it out as `wgQuickInterfaceName` and split the character and length rule into `isWgQuickInterfaceName`, so a bare name can be checked without inventing a path: empty or longer than 15 is refused, as is any character outside A-Z, a-z, 0-9 and "_=+.-". `removeWhatTheUpMade` and the trace helpers stay private, because nothing else needs them.

Edge cases carry over unchanged. A path with no '/' still works, since `rfind` returns npos and npos + 1 is 0. A file that does not end in ".conf", or that is just ".conf", still gives no name. The up path still uses the name only when the action is "up". Every caller of `runWgQuick` must now pass a SaveBack value, so I need to go through the call sites in the request handling and make sure each one chooses deliberately and none is left to a default.

Tests should pin down three things. A down with write-back refused leaves the caller's file byte for byte as it was, even when the script rewrites the copy. With write-back allowed, the file is still updated as before. The exported name functions accept exactly the wg-quick set, including a 15-character name, and refuse a 16-character one, an empty one and a name with a disallowed character.